Working out audio digests for a large batch of files, without --embed, spends more time than it should on per-file system calls. For each file the code looks at the path before opening it and then asks for the size again after the open, even when the folder listing already showed the path to be a regular file. The aim is to cut that repeated work for read-only runs, keeping the output unchanged and still refusing anything that has stopped being a regular file.

Today md5File takes a bare path. It opens the file with openForSaving under --embed and with openForReading otherwise, then calls seekToEndOfFile to learn the size before handing the handle to check::audioDigest. The md5 command passes list.files to runBatch, together with a bool that says whether the files may run in parallel. So a listed path gets an extra look before the open, plus one more size query, even though the open has already looked at the file.

The file handle is gaining openListedForReading, which skips the look before the open but keeps the one after it, and sizeAtOpen, which returns the size that look found. The batch runner is moving to a BatchFile that carries the path and a listed flag, and to a Spread value that replaces the bool; the BWF scan is already being switched the same way. For md5 I take a BatchFile, pick openListedForReading when the file is listed and not embedding, and use sizeAtOpen only on the read path. With --embed I keep openForSaving and seekToEndOfFile, because that file is locked for writing, and the comment ties the stored digest to the audio read under that lock. I would rather not depend on a size taken at open time there. The spread becomes kOneAtATime for embed and kReadsInFlight otherwise, which keeps the old parallel/serial split.

Tests should check that digests for listed files, unlisted files and --embed runs match what they were before. They should also check that a listed path which has become a directory or something else by the time it is opened is still refused with the usual failure line. Whether an unlisted path still gets the full look first needs a look in expandPaths.